The light-character generator can crash or read out of bounds when building group flash descriptions. A group count below two, or past the end of the word table, indexes the table wrongly. Generation should always produce a valid description, falling back to digits.

Today fillGroup swaps "%n" for kGroupWords[n - 2] whenever words is true, with no check on n. If n is 0 or 1, n - 2 is negative, and the cast to std::size_t turns it into a huge index. A large n runs past the end of the table. In lightCharacter, the wrong answers reuse the question's n for every other class that has group set. When the correct class is not a group class, n is probably 1, so building a distractor for a group class hits this bad index.

I fix it in two places. In fillGroup I take the word only when n >= 2 and n - 2 < kGroupWords.size(), and otherwise write the number as digits. Wrapping the word in std::string lets both branches of the conditional have the same type. In the distractor loop I pass std::max(n, 2) for group classes, so the text reads as a real group and not just a digit fallback. A test should cover fillGroup with n = 0, 1 and one past the table, plus many seeded runs of lightCharacter.